Today the graph's cursor A is the mouse pointer's cursor: whatever point the pointer passes over becomes A. So a span measured between A and B is lost as soon as the mouse crosses the plot, and the B − A differences jump about. A should be a deliberate marker like B: set by a plain click, the arrow keys and Home/End, or from the Data List. It should stay put through pointer moves, zooms and scrolls. The pointer should only show a readout. Delete should remove B and then A. Other windows should learn when A moves.

Right now cursor A and the mouse cursor are one thing. CursorPoint() reports A as s.cursorIndex whenever the readout text is non-empty, so A is simply "the point the readout shows". ShowCursorMove() recomputes deltaText from that index and emits cursorPointChanged after every pointer move that changes the readout. The keys go through PlaceCursorOnPoint(), which scrolls the point into view and moves the same cursor line. Only B has its own index, cursorBIndex, and its own placement in CursorB. Because A follows the pointer, any measurement between A and B depends on where the mouse last was.

I want two markers that behave the same way, each with its own index in GraphState (markerAIndex, markerBIndex), and one shared text for the markers' readout (markerText). The pointer cursor stays a dotted inverting line that drives only the readout. The cleanest approach generalises the B code to both markers rather than keeping a special path for A. CursorB becomes Markers, with PlaceMarker(model, doc, which, index), MarkerColumn and MarkerIndex. In the view, MoveCursorB becomes MoveMarker(which, graphIndex), and PlaceCursorB becomes PlaceMarker(which, index) with the series offset applied. I could keep PlaceCursorOnPoint and just stop the pointer from updating A, but then A would still be drawn by the quick cursor-line toggle and erased by the next pointer move. Putting the markers into the full paint and treating any change as stale avoids that. So MoveMarker repaints when the placement changes, when the view scrolled, or when the readout text differs from before. Placing A also puts the readout on A's point, even if A itself did not move.

ShowCursorMove then shrinks to applying the painter's quick change: it no longer touches the markers' readout or emits anything. RestoreCursorLine no longer maps a point back to a column. It puts the pointer line back at s.cursorX if that column is still inside the plot. NoteCursors becomes NoteMarkers. It compares both markers against sentA_ and sentB_ and emits markersChanged. It emits markerAMoved only when A actually changed, and it passes the graph index rather than the offset-corrected point, which suits the Data List's graph-indexed rows. PlaceMarkerAOnGraphPoint is the entry point for that direction.

Several edge cases need care. A negative index removes a marker, and on the start screen MoveMarker does nothing. ShowSpan receives first and last in either order, so it places B on the maximum and A on the minimum before the zoom paints, so both are drawn. It no longer needs the separate cursor placement afterwards. ClearCursor has to reset both markers and the marker text. Delete and Alt+Backspace now map to a single Remove key, which the key logic resolves to B first and then A. In the key logic, an unplaced marker starts beside the other one, unless the other is unset or at or beyond lastPoint; then it starts at the near edge of the screen. Rezoomed no longer needs to carry a cursor point, because the markers keep their indices anyway.

Other places still need a look. The header comment and the declarations need updating, and so do the painter calls that drew B. The mouse handlers have to tell a click from a drag and route Shift+click to B. Anything connected to cursorsChanged or cursorPointChanged, probably the Data List and the measurement windows, must move to the new signals.

Tests should pin down several behaviours. Pointer moves leave MarkerPoint(A) and MarkerPoint(B) unchanged. Arrow keys with no A start beside B. Remove clears B before A. ShowSpan with reversed arguments still puts A on the smaller point. markerAMoved fires once for a move of A and not at all for a move of B alone. ClearCursor reports -1 for both markers.